The listing writes only one kind of output: a plain list with CR LF line ends and "\" separators. It cannot leave out hidden items or names matching a pattern, stop at a given depth, show only folders or only files, or sort numbers by value. It also cannot produce a CSV or TSV sheet with kind, size, date and attributes. We want these choices in the list settings.

A name should also keep control characters when lines end in NUL, and keep "\" when "/" separates. The outcome should report how many characters were replaced.

Today `write_list` converts the top folder with `list_text_of`, which always uses `TEXT_PATH`. It only does that when short names or UTF-8 are on. Otherwise it hands `settings->folder.text` to the formatter as is. The walk job has no fields for depth, hidden items, name skipping, natural order or item details. The line format is fixed: CR LF at the end of each line and "\" between names. Everything the user now sets in `settings->list` has to reach the reader, the walk and the line format from here.

The conversion rules are the core of this. A name normally loses control characters, because they would be mistaken for a line end. It also loses "\", because that would be mistaken for a separator. Neither risk applies when lines end in NUL or when "/" separates. So I derive one `text_kind_t` from the list options: `TEXT_NAME`, plus `TEXT_KEEP_CONTROLS` for NUL ends, plus `TEXT_KEEP_BACKSLASH` for a "/" separator. Sheets always get plain `TEXT_NAME`, since their line end and separator are fixed. The top folder must follow the same keep rules, but it keeps its own separators, so I swap `TEXT_NAME` for `TEXT_PATH` and keep the other bits. That means the top folder can no longer use the raw settings text in any case. `list_text_of` takes the kind as a parameter, and `format_top` is always built. The reported top (`report_top`) stays as a plain `TEXT_PATH` conversion, because messages are not list lines.

For line ends I set up the format in a small helper. CR LF is the default, and sheets always get CR LF. LF is one byte. NUL gets an empty string with length 1, so the terminating NUL byte itself ends the line. The line writer probably has to honour that length rather than `strlen`, which still needs a look. Sheets also force "\" as the separator, need `FOLDER_DETAILS` and `details` so that size and date are read, and always get a BOM when in UTF-8. A plain list gets a BOM only when asked.

Skipping names uses a wildcard filter. A filter keeps working storage, so each reader needs its own copy, just like the main filters. I give `job_storage_t` a parallel `skips` array, left null when the skip text is empty. In `make_filters` I create both filters for each slot before storing either. If one fails, I delete both and stop. `filter_count` goes up only after both are stored, so `release` frees exactly what exists. That relies on `delete_filter` accepting null, which I should confirm. One alternative is to fold the skip pattern into the main filter. I don't take it, because skipped names are neither listed nor walked, while the main filter only decides listing.

Several flags go to the reader. `files_unneeded` is set when only folders are wanted and trimming is off. With trimming on, files are probably still needed to decide which folders stay, so they must be kept. `max_depth` of 0 means no limit. `no_hidden` leaves out hidden and system items. The walk result now carries a `replaced` count, which I copy into the outcome.

Tests should cover several cases. A name with a control character must appear intact with NUL ends and be replaced with CR LF ends. A backslash in a name must be kept only under "/". A sheet must get CR LF and a BOM whatever the list settings say. The top folder must be converted even without UTF-8 or short names. A failure to create a skip filter part-way through must leak nothing. Finally, the replaced count must reach the outcome.